A filter's coefficients are redesigned from two threads. The UI thread designs filters when the user edits them, while the audio thread's control step redesigns the feedback filters whenever their frequency moves. Nothing coordinates the two, so a filter can process samples with a half-written set of coefficients, and two simultaneous designs can garble each other. That risks clicks or a blown-up filter. The audio thread must only ever run on a complete design, and it must never wait on the UI thread.

Today `Biquad::process` reads `nb0` through `na2` straight from the object, and `design` writes them one after another. `Engine::controlStep` compares the new frequency with `designRecord.frequency` and calls `design` itself. Nothing orders the audio thread's reads against a UI-thread design, so a sample can mix old and new coefficients. Two designs running at once can also interleave their writes to `type`, `designRecord` and the coefficients. A mutex would fix this, but the audio thread would then block on the UI thread.

My plan is a sequence counter with two published slots. Design d goes into `published[d & 1]`. The writer marks the counter odd, stores the five values with release, and then marks it even. `process` notices a new design and copies the last whole one into `running`. If the counter shows that design last + 2 has started in the same slot meanwhile, it keeps the old coefficients for one more sample rather than retrying. Unsigned subtraction keeps that check correct when the counter wraps. Writers exclude each other with an `atomic_flag`. The UI-side `design` spins, since the holder only needs a few stores. A new `retune` for the audio thread only tries the flag and returns false if it is taken. The next control step then tries again. `retune` also takes over the equality check, so `controlStep` becomes a single call. A fresh filter has sequence 0 and zeroed `running`, so it still outputs silence. `nb0`..`na2` are still written, probably for `getCoefficients`.

Tests should cover these cases. A design takes effect on the next `process`. Silence comes before any design. `retune` returns false for an unchanged frequency. It also returns false while the flag is held. A stress test should confirm that the output always matches one whole design.